When the client starts after a run that did not end cleanly, it archives that run's log report and uploads it in the background. If the program ends before that upload finishes, the upload is stopped and the report is never sent. A crash in the middle of the upload loses it the same way. The crash report is then never delivered, even though it is still sitting in the archive. Such a report should survive until its upload has actually ended, whether the server took it or refused it, and the next start should upload it again under the same remote name.

Today, at start-up, the report of an unclean run is archived and then uploaded from the archive on the "LogReportUpload" thread. DeinitLogging waits for it at most kReportUploadExitWait and then stops it through the installed stopper. Nothing records that this upload never finished. The archive keeps the file, but it is rotated to at most kMaxArchivedReports + 1 entries and holds finished reports too, so it cannot tell sent from unsent. The next start only looks at the lock file, and that file is gone after a clean DeinitLogging, so the stopped report is simply dropped.

I'll add a separate folder, UnsentReportFolder() under the logging folder. An unclean run's report goes there, stored under its remote name, next to the archived copy. It is removed only once the uploader returns, whether it was accepted or refused. A refusal counts as ended, so a report the server rejects is not retried forever. If the end stops an upload, or a crash interrupts one, the file stays in the folder. InitLogging then starts the upload thread, which sends every file in the folder one after another, not just the current run's report. Keeping the remote name as the file name means a retry goes out under the same name as the first attempt. WaitForReportUploads has to cover all of these uploads. The old temporary "unarchived-report.txt" in the logging folder goes away, and the shared pieces (ReportFileMutex, LogFileError, MoveWithoutReplacing) probably move to an internal header so the upload code can use them.

A test should cover three runs. First, a stalled upload of a crashed run's report is stopped by DeinitLogging. On the next start, the report is uploaded once with the archived name and the archived bytes. That upload is refused, and a third start uploads nothing. The existing file-system-error test should now check that the unsent folder is empty afterwards.